When the disk fills while an output WAV is being written, whether a block write fails mid-run or the final flush at close fails, the output keeps whatever bytes reached it. Its header still claims the input's full length, and the data may end in the middle of a frame. The same happens when a run ends early and the still-open output is simply closed. Players and later tools then trust a length the file does not have. The wanted outcome is that a given-up output holds only whole frames, with RIFF and data sizes matching what it actually contains, as a finished run's header does.

Today `close_output` flushes, and on any error it just `fclose`s and reports the failure. `release` closes a still-open output with a plain `fclose`. Neither touches the header in those cases. So the header copied from the input, which `tell_length` only corrects on the normal path, keeps claiming the input's length. Stdio may also still hold buffered bytes that the disk refused. If those land after I mend the header, they could leave a trailing fragment.

I'll add a small helper used on both error paths. It flushes, then discards the stdio buffer with `__fpurge` so `fclose` writes nothing more. Then it reads the real size with `fstat`, cuts the data to a whole number of frames with `ftruncate`, and writes the RIFF size at offset 4 and the data size at offset 40 with `pwrite`. Reusing `tell_length` looks tempting, but it probably goes through stdio and counts what was attempted rather than what reached the file. `pwrite` over bytes the file already holds needs no new room on a full disk. Frame size is passed as `2 * frame_samples()`.

Edge cases: a non-regular output (a pipe) or a file shorter than `kWavHeaderBytes` is left alone, and the helper returns false. The told size is clamped to `0xffffffff - 36` so the RIFF field cannot overflow. A failure inside the helper is ignored, because the original error is what gets reported.

The test should fork a child with `RLIMIT_FSIZE` set and SIGXFSZ ignored, to stand in for a full disk. It should check that the file length is the header plus whole 4-byte frames up to the limit, that the RIFF field equals the length minus 8, and that the data field equals the length minus 44. It should use more than one block count and limit.